The test conditions in the design, namely allowing back, picture placement and testing mode, are plain integers whose meaning lives only in comments. Stimulus placement compares against a bare 1 to mean "centred". Any call site can pass an arbitrary number, and callers and readers have to remember which number means what. I want these conditions to have named values that the compiler checks, with placement expressed by name wherever a picture's origin is computed. The stored meaning of each value stays 0 or 1 as today, and behaviour stays the same.

Right now `StimulusOrigin` takes an `int placement`. It centres the picture only when `placement == 1` and the picture is strictly smaller than the window outer size in both width and height. Otherwise it keeps the top-left origin of (1, 1). The design keeps `allowBack`, `placement` and `testingMode` as ints, and only trailing comments map 0 and 1 to the choice labels. That is the whole problem: nothing stops a 2 from being passed, and the literal 1 in the placement check reads as a magic number.

I'll add scoped enums `AllowBack`, `Placement` and `TestingMode` next to the design, with explicit values 0 and 1, so the stored meaning the design file relies on is written down rather than implied. Scoped enums rather than plain constants mean an int no longer converts silently. Every caller that stored or compared these fields as integers then fails to build until it is updated. The design-file reading and writing code and the option dialogs probably need explicit casts, and I still have to go through them. `StimulusOrigin` takes `Placement` and compares against `Placement::Centred`. The mask header includes the design header to get the type.

Include paths move to directory-qualified forms such as "session/MaskStimulus.h" and "common/Failure.h" throughout, and some long lines are rewrapped. The existing origin tests switch to `Placement::Centred` and `Placement::TopLeft` with unchanged expectations, including the half-to-even cases, the one-pixel-narrower case that is raised to 1, and the equal-size cases that fall back to top left. Together they check that the origin is computed with the same expectations as before.